Each settings-part source file defines its own file-local aliases named Key and S, plus a key table, at the same scope. When several of these files are compiled together in one translation unit, the aliases clash and the build fails. The parts should coexist, and each should still read the same setup keys with the same defaults.

The sound part, like the text, frame, debug, window, input, callback, script and screen parts, declares `using Key = IntKey<...Settings>` and `using S = ...Settings` next to its key table. These names are reused across files with different types. In a merged or unity-style build, which is probably the case here, the second alias with a different target is a redefinition error. The input file's KeyAlias helper probably has the same collision risk, so it gets a more specific name there. Renaming every Key and S per file would work, but it would clutter each table entry. Wrapping the aliases and the table in a small per-part namespace, such as soundkeys, keeps the short names inside the table. Each caller then only needs a qualified table name, for example `soundkeys::kSoundKeys` in ReadSettings.

Anything outside the new namespace that still names Key breaks. The script part indexes `kScriptKeys[1 + level]` into a `const Key&`, so that needs `auto` or a qualified name. Helpers such as Level in the sound file stay where they are. A test should confirm that everything builds when combined, and that each part still fills the same fields from the same key names, including the default-true `imeAutoCloseFlag`.